Some dangerous commands pass through the checker without a finding. Today nothing is reported for pacman removing everything that depends on the named packages (--cascade), for a package snapshot restored over live data, for a package install that skips the signature check (--dangerous), or for nmcli setting a connection's zone to trusted. Each can destroy data or weaken the system, so each should be reported.

Today check_pacman warns when -dd or --nodeps is given and then judges the removed packages, but --cascade goes unremarked even though it pulls in every package that depends on the named ones. I add a mass_delete finding for it next to the nodeps check. In check_packages, the branches for the subcommands cover removal without a snapshot and forget. A restore with a snapshot named puts old data over the current data, so it gets a mass_delete finding that names the snapshot. An install with --dangerous gets a security finding. The restore branch needs at least two operands, which matches the forget branch.

For nmcli, the zone setting is a generic key/value protection case. The new check_unfamiliar_protections is meant for tools no rule names, and its table lists "connection.zone trusted", so I call it at the top of check_nmcli instead of writing zone parsing there. That call comes before the early return for short operand lists. Tests should confirm that zone trusted is flagged while zone public passes. They should also pin down pacman --cascade, restore with a snapshot, and install --dangerous, and check that a plain install stays quiet.